The sources do not follow one consistent formatting style. Continuation lines, trailing comments, short one-line function bodies and long numeric tables are laid out by hand in different ways. Bring the code in line with the project's formatter so that later edits produce clean, reviewable differences.

In RestoreFont, the masked Style expression continues onto a second line that is aligned under the opening of the ReadInteger call. That is hand alignment, and it does not match what the project's formatter produces. The formatter uses a plain continuation indent for a wrapped binary expression, so I re-indent that one line. The mask and the bit set stay exactly the same: kBold, kItalic, kUnderline and kStrikeOut. The same holds for the size check that accepts values from 1 to 400. Nothing about behaviour changes.

The same pass touches the PDF canvas source. There the trailing comments and the width tables get reflowed, and FontName collapses to a single line. I accept the formatter's output as it comes rather than tuning individual spots by hand, because hand-tuning would only drift again after the next run. A test has nothing new to check. The existing font-restore and PDF width tests should still pass unchanged, which shows the reformat preserved meaning.